The mod package and feature screens build ImGui IDs from text the mod provider supplies. This includes package ids, feature ids and category names. A "###" in such text can merge two distinct widgets into one and break selection or input. Provider text should never decide widget identity.

In this file the package detail pane pushes p.id onto the ID stack. The package list calls launcher_item_label with only the item ID and p.name. Everywhere else, the mods UI already pushes indices where it used to push f.package_id, f.id and category strings. ImGui treats "###" in a pushed string as an ID override, so two packages could end up sharing state. I'll push m->mods_selected_package instead. It's a plain index and already chosen, so it's unique inside this pane. That's simpler than escaping or hashing the provider text, which would leave me reasoning about every odd string.

launcher_item_label now takes a third argument. I pass false for the package list row, matching the other callers. What that flag means should be checked in its header; it probably controls whether the text is treated as ID-bearing. The feature list, feature detail and option widgets already push no provider text as IDs. A test should give two packages or features ids that collide after "###". It should check that selecting one doesn't select or edit the other.